Several things in the program's opening scene misbehave. A click on the help lens is missed when the pointer reaches the lens between animation frames. Walking into the exit or leave zone while a dialog is open still fires those zones. Hints on the static scene's labels are slow to show. Moving straight from one label to the next can leave both highlighted. A second door label clicked during a launch can disturb that launch or its hints. The intro walker's speech bubbles should arrive in order. The exit sign's words must not show through the mini-map corner. All of this should work, and tests should hold it in place.

In the animated scene, frameStep computes the frame's events from world_->finishFrame with only the mouse position. Nothing tells the world that a modal dialog, such as the exit question or a section's dialog, is up. The character can therefore walk into the exit or leave zone behind that dialog, and exitZoneEntered or leaveZoneEntered fires. surfaceClicked switches on world_->clickTarget(), which reflects where the pointer was at the last frame. A quick click on the lens can then be read as a floor click, or the reverse. surfaceDoubleClicked takes no point at all, so it has the same staleness.

For the click, the simplest fix is to point the world at the click position before asking for the target. The alternative is forcing a full frame on every click, which would redraw and flip the surface only to learn what is under the pointer, so pointAt is the better choice. surfaceDoubleClicked needs the position too, which changes its signature, so the surface's signal wiring has to pass the point. For the dialog, I check QApplication::activeModalWidget() each frame and pass a flag into finishFrame so that zones are suppressed while a dialog is up. The cursor and drawing go on as before. The world's finishFrame needs that extra parameter, and other callers of it still need a look.

The static-scene items are mostly behaviour I want to pin down in tests, with fixes in the static scene and hint code wherever the tests fail. There are four. A hint window should appear within a second of resting on a label and should show that label's tooltip. Moving straight to another label should hide the window at once and bring the new hint just as fast. Jumping from LabelFpS to LabelIti with no mosaic between them must return the first label to black while the second takes the hover green. A click on LabelCuesE while LabelCuesB's door or zoom is running must not start a second launch, and the tooltips that are cleared during the door must come back unchanged.

The intro walker needs to be sequenced. TimerAndar runs while the walker crosses at y 190. Only when it stops should Bocadillo1 and LabelBocadillo1 appear and TimerBocadillo start. About three seconds later labelBocadillo2 takes over in the same bubble and the timer stops. A door click during the intro has to stop TimerBocadillo and hide both the bubble and its label.

The exit sign test needs the sign's words under control, so writeTexts gains an optional value for text 54 that defaults to "t54". Existing callers keep their output. Rendering the bottom-left corner with full words and with a single space must give identical images. That shows the board passes under the mini-map and icons rather than drawing over them.

Edge cases for the tests. The lens test clicks at the lens after a single frame with the pointer elsewhere. It expects no walk and the help panel to open. After BotRetroce, a floor click must start a walk upward and must not reopen the help. The dialog test moves the character into both zones while a modal QDialog is shown. It then hides the dialog and steps once more, and expects no zone signals from those steps. The hint test times itself with QElapsedTimer, so its limits should leave room for slower machines while still holding the one-second bound.